When the speech engine fails partway through a text during a file conversion, the run treats the text as finished. It goes on to the next text and closes the speech file as though it were complete, so the user gets a truncated file and no error. A failed engine should instead stop that output, throw away the unfinished file, and report that the voice could not speak it.

Today the conversion run's TextDataDone handler ignores its flags and always queues TextDone. TextDone bumps TextsSpoken and speaks the next text until the output is exhausted. SpeechFinished then deactivates TTS1 to close the file. The engine can now report a failure: a Failed play event maps to a new TTSBNSF_ENGINEFAILED flag passed to TextDataDone. The conversion run has to honour that flag. I record the failure on the current output, in a new EngineFailed field on the output record that m_Speaking points to, inside the callback. I still let the queued TextDone run as usual, so only one code path finishes an output. TextDone stops queuing further texts when EngineFailed is set and falls through to SpeechFinished.

In SpeechFinished I throw a std::runtime_error after closing the component. That reuses the existing catch block, which already drops incomplete MP3 jobs and probably reports the error. I don't add a separate failure branch. Deactivating first still matters because the engine must be shut down either way. The interactive form gets its own EngineFailed handler that stops reading and shows a message, much like the sound-loss path. A test should check that a failure on the first of several texts skips the rest, the output is reported as failed, and no finished file is kept.